The "Option" tab label stays in English whatever the interface language. The other page titles in the page list get translated, but "Option" does not. It should be offered for translation like its siblings, so localized builds show a consistent set of tab names.

The kPageDescriptions array pairs each tab sheet with a display title, a key string and a picture. Every other display title is wrapped in QT_TRANSLATE_NOOP with the "PageIndex" context, which marks it for lupdate extraction. The TabSheet4 entry passes the bare literal "Option" instead. That literal is never extracted, so translators never see it. The code that later turns these titles into translated text probably calls translate with the "PageIndex" context, and it finds nothing for this entry. It should get the same treatment as its siblings.

I only wrap the title field. The third field, "Option", is a key and must stay a plain literal so it does not change. I leave the source text as "Option" rather than switching it to Japanese like the others. Changing it would alter the fallback text. The translation files for the "PageIndex" context will need an entry for "Option" after lupdate is rerun. A check should confirm that translating this title in that context returns the localized string.